When a part is bound as a whole to a joint through its skin bindings, the traverser's walk ignores that binding. Shapes under such a part are visited with a to-world matrix that leaves out the joint's pose. The world-matrix code (parent chain with skin) does account for it, so the two disagree about where the same leaf sits. The walk should give every shape the same to-world position as its world matrix with skin. Curved-surface parts, which move point by point rather than rigidly, should keep walking as before.

Today `visit` builds a matrix for each part from its own transformation and, for a jointed part, its joint matrix. It then folds that matrix into `to_world` and `second_transformation` and folds the inverse into `from_world`. Skin bindings play no part in this. The parent-chain world matrix is being taught to insert, for a part whose `skin_bindings.binds_outside()`, the blended transform times the inverse of the part's own world matrix with skin. The walk has to make the same correction or its origins drift from `shape_world_matrix(..., true)`.

So in `visit` I add the same factor to the part's matrix: the blend, `blend_transform(mat4_identity)`, times `shape_world_matrix(part, true).inverse()`. I gate it on `part_type != 1`, because a curved surface deforms per point and has no single rigid transform to apply. I could inline the skin step and keep copying the three-line to/second/from update, but that update already appears in three places: the per-part matrix, the flat-joint sibling step, and the start-in-world priming in `run`. Adding a fourth copy invites the three matrices to fall out of step. I move it into a private `accumulate(m)` declared in the header and use it everywhere. In `run`, the hand-rolled save, try/catch and restore becomes a `saved_walk_state` guard. I still need to check that this guard restores all three matrices on both normal and exceptional exit, as the old code did.

One edge case is a binding whose joint is null. The world-matrix tests expect that to bind nothing, and I rely on `binds_outside()` to treat it the same way in the walk. The order of multiplication must match `parent_chain_matrix`, where the skin factor comes before the joint matrix. In `visit`, the joint matrix is already multiplied in first, so I should double-check the two agree for a part that is both jointed and skin-bound.

The test builds a root slider joint translated to (5,0,0) with scalar 2 along z, and a part at (0,1,0) bound to it with a leaf sphere. It also builds a curved part bound the same way. The leaf's walked origin should match its world matrix with skin, (5,1,2), within tolerance, and the curved leaf should stay at the origin.